The random-number source file doesn't follow the project's formatting conventions. Short functions like rotr, threadRandSeed and the Random constructors are spread over several lines when the style keeps them on one. The mix routine and the seeding loop in Random::setSeed pack several statements onto each line. Closing namespace comments have one space before the slash instead of two. The file should match the formatter's output like the rest of the codebase does, so the format check passes and later diffs stay small. Behaviour must not change at all, including the exact random sequences produced.

This file holds the thread-local LCG (threadRandSeed, threadRand, randomFraction), a tickCount helper, and the Random class, which seeds a 256-word state through an eight-variable mix function. Functionally it is fine. The problem is layout. Several statements share a line in mix and in the two-pass loop in setSeed. Trivial bodies such as rotr, threadRandSeed and both Random constructors are broken across three lines. The namespace-closing comments use a single space before the slash. Other sources in the same sweep are being brought in line with the formatter: long expressions wrapped at the column limit, short bodies collapsed onto one line, continuation indentation adjusted. This file needs the same treatment so it doesn't stand out or fail a format check.

The approach is to reflow, not rewrite. One statement per line in mix keeps the exact order of the xor, shift, rotate and add steps. The order is the algorithm, so I keep every statement in its original position and only change line breaks. The same applies to the accumulate-then-mix-then-store block in setSeed. I split the eight additions into src and the eight stores into state_ one per line, in the same order, with g2 left as it is. I could have tightened these by hand, for example by rewriting the additions as a loop over an array. That would change code structure in what is supposed to be a style-only pass, and it would be harder to verify as equivalent, so I avoid it.

Joining short bodies onto one line is fine only where the result stays within the column limit. rotr, threadRandSeed, and Random() with its setSeed(static_cast<int>(tickCount())) call all fit. tickCount's return expression already sits on one line and stays untouched. The namespace-closing comments for both the anonymous namespace and lang get two spaces before the slash. Nothing else in the file's semantics moves. The mutex lock in setSeed, the generate() call and nextInt all keep their existing text.

The edge case that matters is accidental reordering or a dropped statement while splitting the dense lines. In mix, for example, "b += c" must stay ahead of "b ^= rotr(c, 2)". Swapping two dependent statements would silently change every sequence the Random class produces. I'll compare token streams before and after, ignoring whitespace, to confirm they are identical.

For testing, the strongest check is that output is unchanged for fixed seeds. Random constructed with a fixed seed should produce the same sequence of nextInt values as before. threadRandSeed followed by threadRand calls should also be unchanged, though that path isn't touched beyond layout. If no such golden-sequence test exists, I'll add one that records a handful of values per seed so future formatting passes can't drift. Running the formatter in check mode over the file should report no differences afterwards.